The fuzz seed corpora cover valid map, BMP and TGA files plus truncated and misheaded variants, but none whose header claims far more than the file holds. A tiny file that announces a huge image, or puts its pixel data or TGA ID field past the end, is exactly what should be refused before anything large is allocated. Right now the fuzzers have to stumble on such inputs by mutation alone. I want seeds of that kind for both image formats, plus a map file of the right size that is all zero bytes, so these paths are exercised from the first run.

The corpus writer builds each target's inputs from a few generators: mapFile, bmpFile and tgaFile, with truncated to cut them short. Its map seeds are the valid file, one with trailing bytes, a bad magic and headers for wrong versions or sizes. Its BMP seeds are a handful of depths, RLE, top-down, short pixels, a short header and a bad magic. Its TGA seeds vary the type, side and depth. Every one of them is small and roughly honest about its own size. The loaders now say they read a BMP no further than its header says the image reaches, and check the header against the file before allocating. That means the inputs worth seeding are dishonest ones: a header that claims a large image but the file stops soon after. A mutating fuzzer rarely turns a 5×3 header into 16384 on both sides.

So I generate large images and cut them down instead of hand-writing headers. truncated(bmpFile(16384, 16384, 24, false), 200) keeps a consistent header and only loses the pixels. For RLE I start from an 8-bit palette file, cut it at 2000 bytes, and set byte 30, the low byte of the compression field, to 1 for BI_RLE8. With RLE the pixel count cannot be matched to the file size, so its checks take a different route. To push the pixel offset far past the end, I set byte 12 of the 24-bit seed to 0x40, which makes the offset 4 MiB. For TGA, 512 is the largest side the reader accepts, so I cut a 512×512 32-bit file to 100 bytes. I also give a file an ID length of 255 and cut it at 30 bytes, so the ID field alone runs past the end. That needs tgaFile to take an ID length as a fifth argument; I still need to check whether it already does. The all-zero map is the right size but has no valid header, so the size check passes and header parsing is what fails.

The header comment should name the new category. What matters when the fuzz targets run these seeds is that each one is rejected cleanly, without a large allocation. A fuzzer's memory limit would catch it if any loader still allocates from the header first.